Editing an expression property (for example a variable's Expression) from the object inspector does not give the expression builder the context it needs. The builder should open in the inspector's language, see the inspector's data manager, and resolve the report's variables and parameters by name, so the user can build expressions such as "Total * 2". It should start from the property's current text. Confirming with OK writes the edited text back to the object, and Cancel leaves the property as it was. Without this, users cannot build expressions that refer to report data.

The expression property editor, reached through GetLXRPropertyEditor for a property such as Expression on a TLXRVariable, probably opens TfrmExpBuilder without passing on what the inspector knows. The inspector holds LangShift, DataManager, lstVariables and lstParameters, and the builder needs each of them. It needs LangShift so its texts match the designer language. It needs FDataManager for data fields, and it needs the variable and parameter lists so that its LXRGetVariable callback can accept names like "Total" or "Year". If these are not handed over, the builder opens in the wrong language and cannot resolve references. The editor also has to seed memoExpression with the current value and only assign the result back when the dialog returns mrOk.

I want the editor's Edit to take everything from the inspector passed in, not from globals or the edited object. The inspector is already the owner of that context, and other editors in this file, such as the file name editor, draw on the inspector in the same way. Routing resolution through the builder's own LXRGetVariable callback keeps one lookup path for variables and parameters, so the editor does not duplicate name lookup. The expression_builder, data_manager and report_types headers are probably needed for the test to reach the builder and the list types.

The test should run the editor through a modal runner stub twice, once with mrCancel and once with mrOk. Each time it checks that the form is a TfrmExpBuilder, that LangShift is lnFrench and FDataManager is the inspector's, and that the memo starts as "1 + 2". It also checks that both "Total" and "Year" are accepted by LXRGetVariable. The stub changes the text to "Total * 2" and returns the answer. Cancel must leave "1 + 2" and OK must store "Total * 2". Running the cancel case first also shows that a cancelled edit does not leak into the next one.